The map-labels test checking that a label crowded out by its neighbours appears once a zoom makes room assumes 64 pixels per map unit is enough for five labels one unit apart. That margin is too thin, so the test can fail. It should zoom far enough that every label clearly fits.

The test LabelLeftOutForWantOfRoomShowsOnceAZoomMakesRoom puts five places one unit apart. At 4 pixels a unit only some labels get placed, and it checks that the first one is. It then calls viewer.zoomBy(16, ...) around mapToScreen({49, 36.5}), which brings the scale to 64 pixels a unit, and expects isPlaced to be true for every shape. Whether 64 pixels is enough depends on how wide a label is plus any spacing the placer keeps between labels. If that size has grown, or is close to the limit, some labels are still dropped and the "all placed" check fails for reasons that have nothing to do with what the test is about.

Rather than tune the test to exact label metrics, I double the zoom factor to 32, which gives 128 pixels a unit. That leaves clear room for each label and keeps the test about the behaviour it names. The anchor point and the check before zooming stay the same. The comment has to state the new scale so it matches the code. I should check that labels near the outer places stay inside the view after the larger zoom. If one is cut off at the edge, the edge rule could drop it.